The simulator's main source file builds the post-run report itself: the scenario name, presence, personality, pages written, each transaction, and every changed memory byte with its before and after values. Because this logic lives inside the program's entry file, nothing else can produce the same report. A test or a second tool would have to copy it and keep the copy in step. The report should live in one shared place, and its text format must stay exactly as it is today, since tests read it.

Today the file holds a file-local `Report` and its helper `Hex`. `Report` takes the scenario name, the `sim::Controller` and the `sim::DeviceMemory` snapshot taken before the run, and writes line-oriented text through an `std::ostringstream`. `Run` calls it only when `options.dumpPath` is set and passes the result to `WriteFile`. Because both functions are local to this file, the format the test depends on exists only here. Any other consumer, such as a test harness or a replay tool, would need its own copy.

I will move the function into its own header as `uhidsim::MemoryReport`, keeping the same three parameters. `Run` then only changes the name at its one call site. `Hex` goes with it because nothing else in this file uses it, and the `<sstream>` include goes too, since the string stream was only needed by the report. I will keep it a plain function rather than turning it into a controller method. That way the controller stays free of text formatting, and the before-snapshot stays something the caller owns.

The risky part is the format. The moved code must keep every line tag: scenario, present, personality, pages-written, transaction, changed and changed-bytes. It must keep the zero-padded hex widths of 4 for addresses and 2 for byte values. It must also keep the loop bound that compares only the addresses below both `after.bytes.size()` and `before.bytes.size()`, so memories of different lengths still don't read out of range. The write-failure path that logs "cannot write" and sets `ExitFailure` stays as it is. A test should call the shared function directly on a controller with a known change and match the exact output. That should include the case of no changes, where only "changed-bytes 0" follows the transactions.